Network paths like \\PC1\Daten\Sub are taken apart in several places, each with its own logic: the SMB filesystem, the directory list box's root, and the share list filtered by computer. This gives drift and inconsistent edge cases. We want one shared behaviour everywhere, including for a bare \\PC or paths containing "." or "..".

Right now the SMB header declares a Netzpfad struct and netzpfadLesen. netzpfadLesen refuses anything short of computer plus share, and refuses "." or "..". TDirectoryListBox::wurzelVon finds the share root by hand with indexOf. freigabenVon lives in the report code, and THaupt::freigabelisteFuellen repeats the same prefix loop. setzeArbeitsverzeichnis builds the backslash form itself. I want the parser and the share filter in a header of their own that all of these can include, with Netzpfad::lesen, freigabepfad() and text(). The SMB header then drops its private declaration.

The key design point is that lesen should accept a bare computer (\\PC3) and report vollstaendig() as false. It should do the same for "." or "..". The same result can then serve wurzelVon, and ziel() can check vollstaendig() explicitly. setzeArbeitsverzeichnis still returns EHOSTUNREACH when lesen succeeds but no target results, and ENOENT otherwise. A test should pin down that empty parts are skipped and that the parts join back into the right texts. It should also check \\PC3 (incomplete), ".." and "." (incomplete), and that "\\\\" and "/home/\\\\PC1" are rejected.